The image window cannot report its scroll bars to the test host that stands in for a screen, so tests cannot check what the scroll bars would show. This matters now that the window is gaining scrolling by wheel, middle-button drag and scroll bars. The headless host should keep the horizontal and vertical scroll bar state the window last sent, so a test can read it back and assert on range, page, position and enabled state.

The headless host currently keeps the capture and the timers and records presented rectangles, and that is all. The window interface is gaining a virtual SetScrollInfo on IWindowHost with a default that does nothing, so a host without scroll bars would quietly drop what the window sends. For the Qt host that no-op default is not enough because it has to show the bars, and for tests it is not enough either, because nothing would be recorded. So I override it in CHeadlessWindowHost and store one SScrollInfo per bar in a two-element array indexed by int(EScrollBar), plus a const getter that a test reads.

Unlike the Qt host, this one has no signal to emit, so I store every update directly and skip any change check. Before the window sets a bar, the getter returns a default-constructed SScrollInfo, which is all zeros and disabled. That is a fair starting state. Tests should pin down the following. After a zoom or resize, the range and page follow the visible extent. After SetScroll, the position follows. When the whole image fits, the bar is disabled. I also update the class comment to mention the scroll bars.